Assigning provisional numbers begins by finding the highest existing seq for a computer across answers and counter_settings. That lookup grows slow as those tables grow. It should be answered from the indexes on numbered records, with the same result as today.

The statement `last` in provisionalNumbers takes the max of two coalesced subqueries. Each gets max(seq) for computer = ?1, one from answers and one from counter_settings. The indexes covering numbered rows are probably partial, defined with a WHERE seq IS NOT NULL clause. SQLite's planner only uses a partial index when the query's WHERE clause implies the index's condition. A bare computer = ?1 does not imply it, so each subquery likely falls back to a scan. I still need to check that the index definitions match that condition exactly.

The fix is to add AND seq IS NOT NULL to both subqueries and note why in a comment. This leaves the results unchanged, because max() already ignores NULLs. coalesce still turns an empty or all-NULL set into 0. The other option is a full index on (computer, seq). That means changing the schema and carrying a larger index for rows that are unnumbered anyway, so I prefer adjusting the query.

A test should pin down the returned maximum in three cases: no numbered rows, rows only in one table, and NULL-seq rows mixed with numbered rows. Running EXPLAIN QUERY PLAN on the statement can confirm the partial index is used.